The logger viewer's record grid often opens narrower than its parameter columns, so some slots are cut off. Nothing tells the user that the grid scrolls sideways. The window should widen on its own to show every column, as far as the screen allows, and stay on the desktop while doing so. When columns still do not fit, the grid should say how to scroll to them, in the user's language.

Right now layOutGrid and drawGrid set the column widths, show the frozen overlay and call placeFrozenColumns. After that the window keeps whatever width it had. I want one step that runs after both and brings the window to fit the grid. It adds up the column widths, twice the frame width and the vertical scroll bar's hinted width, then grows the dialog by whatever the table lacks. The growth is capped at the available geometry of the dialog's screen, or at its own geometry when there is no screen. I only let the window grow here and never shrink it, so a user who widened it by hand keeps that width. Growing to the right can push the frame past the desktop's right edge. When it does, I move the window left, but never past the desktop's left edge, and I count the frame's extra width in that check.

When the cap stops the window from reaching the full width, the table shows a tooltip and I clear it otherwise. The text goes through a bilingual helper next to the session code so the test can compare it directly. The file-mode test, with nine parameters on the test screen, should find that tooltip on the grid. A case where everything fits should probably check that the tooltip is empty.